When the validation report cannot be written, for example because the disk fills up or a write fails partway, a report file that already exists can be left truncated or half-written. The report should either be written complete or leave the existing file untouched, and the error should still name the path and the reason.

Today `writeValidationReport` opens the path with `fopen(..., "wb")`, which truncates any existing report straight away. It then writes and flushes, and throws `std::runtime_error` built from `strerror(errno)` if anything fails. So a failure after the open leaves a damaged file behind. The close result is also never checked, since `FileCloser` discards it. The fitting code already has a whole-text-file writer that is probably built on the atomic output machinery. I would rather reuse it than copy the temp-file-and-commit logic into this file.

That writer sits under fitting/, and validation should not depend on fitting. So I move it to output/ and update its includes in the fitting files and the validation file that use it. The population `writeWholeFile` hand-rolls the same thing, with a `ConsoleCapture` around `createOutputFile` and `commitOutputFile`. It should switch to the shared helper's non-throwing form, which returns a failure string. That keeps its `PopulationError`, and its message probably still does not reach the console.

The header comment should state the contract: either the whole page is written, or the old file is left as it was and the call throws "cannot write the report PATH: REASON". Tests should cover three things. An existing report survives a failed write byte for byte. The error message has that prefix. A successful write yields the full HTML.